The generator benchmark reports the time to build the benchmark database, plus SQLite's bare-build reference and the ratio between them, as Google Benchmark counters only. That output scrolls past and is easy to miss, and nothing says whether the build stayed within what it is allowed to take. I want the scripts/bench closing summary to carry a row for each generator case, with and without daily history. Each row should show the measured time, the reference, the ratio, the time budget (10 seconds), and a plain ok or OVER. That way a regression against the budget is visible at a glance.

Today BM_GenerateBenchmarkDatabase calls GenerateBesideReference. That helper times one generator run per iteration by hand and builds the same rows with BareBuild beside it. When a reference time exists, it sets the reference_s and ratio counters. That is all the output. There is no notion of a budget, and nothing reaches the summary that scripts/bench prints at the end. The summary is a file named by $FC_BENCH_SUMMARY, one tab-separated row per figure: figure, value, reference, ratio, budget, and ok or OVER. I should still check how other benchmarks feed that file so the format matches exactly.

I'll add a small AddSummaryRow helper that appends one row to that file. It does nothing when the variable is unset or empty, or when the file can't be opened, so running the binary directly still works. The budget check is seconds <= budget. The budget bounds the absolute time. The reference and ratio are context for how much of it SQLite itself needs. They are not the pass criterion. I considered judging on the ratio, but the wanted budget is wall time for making the database, so that is what I compare against. The value and the reference are per-iteration averages, matching the counters.

GenerateBesideReference gets two trailing defaulted parameters: a figure label and budgetSeconds. When the label is empty, no row is written, so any other callers keep their behaviour. The row is only written inside the referenceSeconds > 0.0 branch, which means the ratio never divides by zero. BM_GenerateBenchmarkDatabase builds the label from state.range(0), either "with" or "without" daily history, and passes a kBudgetSeconds constant of 10.0 placed next to kBenchOptions. The ratio printed is the per-iteration generator time over the per-iteration reference, which equals the ratio counter.

To test this, run the benchmark with FC_BENCH_SUMMARY pointing at a temp file. Both history cases should append exactly one row each, with six tab-separated fields. The last field should be ok or OVER according to the time versus 10.0 s. With the variable unset, no file should be created and the counters should stay unchanged. scripts/bench probably needs a look to confirm it creates or truncates the file before the run and prints it afterwards.